A spill file today mirrors the table file's layout, so scattered spilled units leave holes, and freeing the file at commit or rollback can cost as much as the commit itself. Each transaction also creates and deletes its own file. Spill files should be written densely, kept open across transactions, and cut back when a transaction grows them large.

Right now the spill file header says the image of unit n sits at (n - 1) times the image size, so a run of consecutive units moves in one transfer. The file is deleted when it closes, at the end of each transaction or at the table's close. With scattered units that layout makes a sparse file with holes, and releasing it is expensive. I am moving the placement decision to the owner, TPackedImages. It appends each image and records its position in a small open-addressing map keyed by unit number. The file then grows only by what was actually spilled. Instead of closing at commit or rollback, the owner keeps the file and writes over the previous transaction's images.

To keep a large transaction from leaving a large file behind, the file needs a way to shrink. So TSpillFile gets CutTo, which seeks to the given size and truncates. It is noexcept and returns false if the system refuses, in which case the file stays as it was. It also returns false when the file is not open. If SetSpill changes directory while nothing is spilled, the kept file should close. The comment should now say the file is deleted only at the table's close. Tests should check that spill files survive commit and rollback, are no larger than the kept size, and disappear once the cursor and table close.